The file system contract tests make their scratch folder on the real disk by calling mkdtemp on a fixed path under /tmp, and they remove it themselves afterwards. This ties the tests to POSIX and to one temporary location, so they cannot build or run on Windows. The tests should get a throwaway folder the same way on every system the project supports, and it should still be cleaned up after each test.

Today, when the parameter is "os", SetUp fills a "/tmp/vv_contract_XXXXXX" template with mkdtemp and stores the result in root_. TearDown then calls std::filesystem::remove_all on root_ for the same parameter. Because of this the file needs stdlib.h and a POSIX mkdtemp. The other test files in this layer carry the same hand-written pattern and are moving to a shared platform::test::TempFolder. I will use that here as well, so the contract test does not keep its own copy.

TempFolder is created in the constructor and cleans up in its destructor. The fixture makes a real folder only for the "os" parameter, so I hold it as std::optional<test::TempFolder> and emplace it with the "vv_contract" prefix inside SetUp. root_ takes its value from Path(). With the destructor doing the removal, TearDown can go away. The memory case keeps "/mem" and never creates anything on disk. Path() still joins names with "/", and that is probably accepted on Windows too. The contract cases themselves stay as they are. What matters is that they build and pass on both parameters, and that no folder is left behind after a run.